Plot tick labels always use the fixed number of decimals set for the plot. With one decimal, a pressure–temperature plot shows "500.0" and "1000.0" where a scientist would write "500". After a zoom the labels also change form. Labels should carry only as many decimals as the tick spacing needs to tell neighbours apart, in the same form at every zoom level.

Today `PlotAxis::label(t)` formats linear ticks with `%.*f` at `mDigits`, and `sampleLabel()` sizes the margins with that same count. So the precision follows whatever the caller passed to the ticks digits, not the tick step. I'll add overloads that take a decimal count, keep the old signatures forwarding `mDigits`, and add a static `decimalsFor(step)`. It returns the smallest d for which step·10^d is whole. The tolerance is relative (1e-4 of the scaled value) because steps such as 0.1f aren't exact in float. The count is capped at 12. It returns 0 for zero, NaN or infinite steps. I clamp the decimals to 0–30 before they reach printf. Log and exponent-form labels keep their own paths.

In the plot view I'll size the margins and the sample label from `decimalsFor(axis.step())`. Labels use the spacing between the labelled ticks themselves, which may be sparser than the step, and fall back to step() when there are fewer than two. Tests should check decimalsFor on rows like 500→0, 0.25→2, 1e-6→6. They should also check that neighbouring labels stay distinct with no decimal that is zero on every label, and that a drawn plot reads "500" and returns to the same labels after zooming out.